Some test sources no longer match the project's formatter output. Includes are out of alphabetical order, and some wrapped calls and aligned initializers do not follow the configured style. Running the formatter produces noise in unrelated work, so these files should be brought back to conformance.

In the player camera test, the include block lists <string> ahead of the glm headers. Sorted order puts it after them. The camera_build call in ANewCharacterStartsBehindItsModelWithAllOfItInView also wraps in a different place from where the formatter would break it. The 0.1f near-plane argument fits better on the continuation line. Neither difference affects behaviour. The same call builds the same Camera and the test asserts the same thing. The only risk is accidentally changing an argument while reflowing, so I'll keep 60, 0.1f, 100, 640 and 480 in the same order.

The UI kit test has the same kind of drift. ui_draw_list.h sits out of order among the ui includes, and one row of the kEditing table carries an extra space of alignment. I'll fix those too and leave every other line alone. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.